The outbox does one file write for every event appended and one acknowledgement write for every event the consumer confirms. The consumer can only take the oldest record, one at a time. Under a burst of call events this means a syscall per event, a separate acknowledgement per event and a broker round trip per event, so throughput suffers. I want a caller to be able to append many records and write them to the spool together. I want a consumer to be able to take several of the oldest records at once and confirm all of them with a single acknowledgement. Durability and ordering must stay as they are today.

Today Append checks the file with CheckFileLocked and calls WriteAll on the spool descriptor for each frame, all under m_mutex. It records the frame's offset from m_fileSize and marks it onDisk when the write succeeds. If the write fails, it calls DiskFailedLocked and the record is held in memory until the file is rewritten. On the consumer side, WaitForFirst hands out only the front record. Acknowledge pops that one record after its own WriteAcknowledged. Every event therefore costs one write on the way in and one on the way out, and the publisher waits on the broker once per event.

For appending, I keep the frames of records appended while the file is whole in a buffer, m_unwritten, and flush the buffer with a single WriteAll. Append keeps its current contract by appending and then flushing right away. The new AppendUnwritten only appends, and WriteAppended, Sync and SyncInBackground flush first. That way nothing reaches the consumer before it is on disk. Deferring writes to a background timer would also batch them, but it would blur the point at which data is durable. Tying the flush to the existing sync points keeps the rule that the consumer sees only what was written and synced. Both append paths go through AppendLocked, and I move the TooLarge check inside it.

Offsets need care. An entry's offset is only known once its bytes land, so AppendLocked stores 0 and the flush assigns the real offset. Unwritten frames are always the newest waiting records, so I walk m_waiting from the back while entries are not onDisk. I count down from m_fileSize plus the buffer size, then advance m_fileSize. If the write fails, DiskFailedLocked must also clear the buffer, because the rewrite rebuilds the file from m_waiting and would otherwise write those frames twice. RewriteLocked clears the buffer for the same reason. HeldInMemory should report 0 while the file is whole: buffered records are about to be written, not stranded. AppendLocked returns Held when the file is not whole, and the flush's failure also turns Append's result into Held.

For consuming, WaitForOldest waits on the same condition as before. It then gathers records up to m_syncedThrough, at most mostRecords of them, and at most mostBytes of payload past the first. The first record is always included, so one oversized record cannot stall the queue. WaitForFirst becomes WaitForOldest with a limit of one record and zero bytes.

AcknowledgeThrough, under m_ackMutex, clamps the sequence to m_syncedThrough so it can never remove records the consumer could not have been handed. It finds the last matching entry, writes that one sequence with WriteAcknowledged, and then pops everything up to it, compacting only if the write was durable. Acknowledge keeps its front-equals-sequence check and delegates, succeeding when exactly one record was taken. I still need to confirm that Acknowledge already holds m_ackMutex around its body, as the helper expects. One consequence is that acknowledging an unsynced front record now returns false instead of popping it. I think that is right. The publisher and EventStream change alongside this to use batches and AppendUnwritten.

Tests should pin down several things. A record appended with AppendUnwritten is invisible until Sync and is on disk afterwards. Offsets stay correct across a multi-record flush followed by compaction and reopening. A failed flush leaves the records held, and a rewrite produces no duplicates. WaitForOldest respects both limits and always returns the first record even when it is oversized. AcknowledgeThrough returns the count, stops at the synced boundary, and leaves a reopened outbox starting after the acknowledged sequence.